Chat tags can be fetched, created and picked for a chat, but once a tag exists the user cannot do anything with it. There is no way to rename it, move it up or down among the other tags, or delete it. The notifications page is about to show channels in sections per tag, with a header for each tag. That page needs these actions, and it also needs to store a tag's collapsed state. We want the tag access layer to support editing and removing tags, and we want a per-tag actions sheet offering rename, move up, move down and delete.

Right now the tag picker file gives `chatTagsAccessProvider` a `ChatTagsAccess` with only `fetch` and `create`. Both go through `backendClient(*container)` against the `chat_tags` table and throw "no window" if the container has gone away. The UI side has `openTagPickerSheet`/`showTagPickerSheet` for choosing a tag and `openTagNameDialog` for typing a name. A tag can be made and assigned, but never modified.

Tag section headers on the notifications page will need to rename a tag, reorder it, delete it and persist its collapsed flag. I don't want a separate function per field. I'll add one `changeTag(id, QJsonObject changes)` that runs `update(changes).eq("id", id)`, plus a `removeTag(id)` using `delete_().eq("id", id)`. The header comment on `change` will say the keys it expects: name, sort_order, collapsed. Moving a tag then means writing `sort_order` values, and folding a section means writing `collapsed`, all through the same path. Both functions follow the existing pattern of a `QPointer` guard that throws when the container is gone, so callers handle failure the same way they do for `create`.

For the actions sheet, a context menu is one option, but the picker already builds rows with `pickerRow` inside `openAdaptiveSheet`. Each row reports its value through the route. Reusing that gives a consistent look and a result the caller can await. `openTagActionsSheet(context, tag, first, last)` shows the tag name as a bold title, then rows whose values are "rename", "up", "down" and "delete". None of them carry the check mark, since this is not a choice between current states. "up" is left out for the first tag and "down" for the last. When there is only one tag, both flags are true and only rename and delete remain. The delete row should look dangerous, so I'll find its `ChoiceRow` child and call `setDestructive(true)`. That relies on `pickerRow` wrapping a `ChoiceRow`, so I should check that it does. The sheet's accessible name is the tag name.

The header needs `QJsonObject` and the new declarations. The notifications page and its tag section header will call these functions, and the router now builds a real `NotificationsPage` instead of a placeholder. I need to check that the page handles each returned value and refetches after a change.

For tests, the sheet should pin down which rows appear for first, middle, last and only tags, and that the delete row is marked destructive. Any test fakes of `ChatTagsAccess` will need `change` and `remove` filled in. Tests of the page should confirm that reordering and collapsing send the expected JSON keys.